When a fresh ornament is started, the current slice's picture gets decoded more than once. The texture file is read to put textures on every face. The picture is then loaded and turned. Selecting the slice's thumbnail decodes and turns it again. Start-up should decode the picture once and reuse that result, so the program starts faster.

At present, the not-loaded path in StartStuff_Timer calls preview_->SetAllTextures with CurrentTextureFile, which decodes the texture file. Then editor_->LoadCurrentPicture loads the picture and turns it onto the faces. Then document.ShowCurrentSlice goes through BeginPictureLoad, which reads the picture file again, and turns it by the slice's angle. The texture file holds the same picture, so the first decode is wasted and the last one repeats work. Instead, I want the faces only told which slice they show, with no texture, and the load's own turn to fill them in. ShowCurrentSlice should take an optional decoded QImage, which it passes on to BeginPictureLoad.

There is an edge case. After an ornament loads successfully, there is no fresh decode to reuse. In that case I pass a null QImage, so the old behaviour is kept. There is a second edge case. If LoadCurrentPicture throws, BasePicture is probably whatever the editor last held, so that path still needs a look. The editor must recognise its own picture by cacheKey, not by equality. An equal copy should still be turned. The fakes, the interfaces and the start-up logs in the tests change to match. Tests should pin down that a decoded picture skips the file, that a null one still reads it, and that passing back BasePicture keeps the turn count and the texture writes unchanged.